The map-export request and the project loader describe the language as a bare int, where 0 means English, 1 means French and -1 means use the settings file's language. Every call site has to remember these magic values. Callers should be able to say "English", "French" or "no choice" explicitly, so a wrong number cannot slip through.

Today ExportMapRequest::language is an int defaulting to -1, and loadMapProject takes an int too. In the implementation a local choose() helper picks French when the value is 1 and English otherwise. The export code collapses the settings' language with `== 1 ? 1 : 0`. The -1 sentinel and the 0/1 codes leak into tests and call sites, for example the SampleView loader call with -1 and the command-line cases expecting 0, 1 or -1. I'll put a std::optional<Language> in this header, include text/language.h and <optional>, and let an empty optional stand for "the settings file's". I prefer this to another enum value like Default, because that would let "no choice" reach text selection.

The export code then maps the settings' flag through languageFromFlag and uses the shared pick from shell/texts.h instead of its private choose. The tests need updating. Fit tests call ClearModel with Language::English. Export tests pass std::nullopt or Language::French. The command-line cases should check that "--language fr" gives French, "--language=en" gives English, and no option gives nullopt. An unknown code like "de" should still fail.